When a reading in an exported series fails because the transmitter's reply did not check out, the text only says "resposta inválida do transmissor". It does not say what was wrong with the reply. A refused synchronising read also shows as a generic invalid reply.

The command-line tool already gives these details. The same failure should read the same way in both places, so a technician gets the full reason wherever they look.

Today `failedReadingText` builds each reason itself after the "Erro de leitura: " prefix. `CliLink::describeFailure` keeps its own copy of the same Portuguese messages. The CLI copy is richer: for `BadReply` it names the fault through a local `faultText`, and when the fault is `ReplyFault::Exception` it says the synchronising read was refused, with the exception code. The exported series gets neither. The cause is two hand-kept copies that have drifted apart.

I plan to move the device-side wording into the transmitter layer, next to `exceptionText`, as one function that takes a `link::TransactionResult`. I will move `faultText` there too. The header then needs the modbusmaster include for the type. Reusing `failedReadingText` from the CLI does not fit, because it lives in an anonymous namespace and carries the reading prefix. The shared function returns empty for `Reply`, `ReadFailed` and `SendFailed`. Each caller keeps its own port-failure text: `kReceiveFailed` and `kSendFailed` here, and the CLI's line-failure texts there. For `Reply`, this file still returns the bare prefix.

Tests should cover four cases:
- `BadReply` with `BadCrc` now reads "Erro de leitura: resposta inválida do transmissor (CRC inválido)".
- `BadReply` with the exception fault uses the sincronismo wording.
- `Exception` and `NoReply` keep their current text.
- `ReadFailed` still returns `kReceiveFailed`.